There is no way to open the legend editor for the visible theme from the project tree. The "Area Theme Properties" and "Grid Theme Properties" context-menu items do nothing useful yet. In the legend window, the theme button is always disabled. Users need to recolour or restructure classes where they look at the theme, and the map and legend should follow the edit.

Today ItemMenu lists the theme properties entries for area and grid theme items, but IsTreeCommand does not claim their command ids. ShowContextMenu therefore has no branch for them and only handles help topics, project properties, area properties and the like. The legend dialog also disables its theme button outright, because nothing existed for it to open. I am adding a legend creator dialog plus a helper, EditVisibleLegend(parent, doc), that edits the visible theme's legend. Here I give the two theme-properties commands ids (32810 and 32824) and route them through IsTreeCommand. When the command is not a help topic, ShowContextMenu calls the helper with the top-level parent.

The tree item probably becomes the visible theme once it is chosen, so editing "the visible legend" is the right target. It also keeps the tree, the legend button and double-clicks on the legend all going through one entry point instead of each working out the theme itself. The legend dialog should enable its button only when there is a theme and disable it in the empty case. A test should pin down two things. Cancel leaves the legend unchanged. Editing a class colour and pressing OK changes that entry's colour but not its value, marks the document modified, and updates both the legend content and the map image.